The main window's colour menu items are placeholders today. The telegram colour/size item and the two colour-table items (one for telegram types, one for causes) are created disabled and open nothing. Users need these items to open their dialogs. Confirming a dialog should apply the change and redraw the view. Cancelling should leave the program parameters exactly as they were. A regression test should prove that each item is enabled, opens the right dialog, and that cancelling changes nothing.

Right now TfmMain::BuildActions puts miTelSize_, miFrbTyp_ and miFrbUrs_ in the same "dialogs are not there yet" loop as miLogDrucken_, miEmSe_ and the rest. Each gets an action with no slot and is then disabled. The colour dialogs exist now: including ui/colour_dialogs.h gives EditTelegramColours and EditColourTable. So these three items move out of that loop and get real slots. The telegram-colour slot edits a copy of m_.PrgPar.tf. Only on accept does it write the copy back, update the canvas font size and call desktop_->Resized(). It posts kViewRedraw either way. The two colour tables differ only by the causes flag, so I assign them from one loop over false and true rather than writing two near-identical lambdas. They redraw only when EditColourTable reports a change.

The test needs to reach an item by its text number, so TfmMain gets a menuItem(int) accessor. It returns the first entry in numberedItems_ with that number, or null. The items to check are 1491, 1492 and 1493.

The dialogs are modal, so triggering an action blocks. The helper schedules a zero-delay timer before the trigger. The timer waits until QApplication::activeModalWidget() is set, records the class name, and rejects the dialog. After triggering, one more processEvents lets things settle. If no dialog opens, the helper returns an empty string and the expectation fails cleanly instead of hanging. The test first sets online to 0 and runs a few ticks, probably so live capture does not change state during the check. It copies PrgPar first and afterwards compares the bytes with memcmp. That pins down that Cancel writes nothing back, including the tf copy. Byte comparison assumes T_PrgPar has no uninitialised padding that could differ; that still needs a look.